The loopback test helpers handle the two address families unevenly. A listener can be opened on an IPv6 address, but the one-shot connect helper always makes an IPv4 socket and parses the host as IPv4 only. A test therefore cannot use it to reach a listener on "::1" or any other IPv6 literal. I want the connect helper to accept either family, the same way the listener already does, so tests can drive IPv6 links from the other end. Existing IPv4 callers and their defaults must keep working unchanged.

Today `Listen` parses its host into a `sockaddr_storage` by hand. It tries `inet_pton` with `AF_INET6`, falls back to `AF_INET`, and sets the family, port and length itself. `ConnectOnce` does none of this. It opens an `AF_INET` socket, starts from `Loopback(port)`, and overwrites the address with an IPv4 `inet_pton`. Given "::1", that parse fails, the loopback IPv4 address stays in place, and the connect goes to 127.0.0.1 instead. The helper ignores the IPv6 host without any error, and that is the gap.

I could copy the IPv6 branch from `Listen` into `ConnectOnce`. That would mean three hand-written address builders in one header, counting `Loopback`. Instead I'll write one small value type that takes a host and a port. It holds the storage and the length, and exposes the `sockaddr` pointer and the family. `Listen` and `ConnectOnce` both build one and pass `Family()` to `socket` and `Get()`/`length` to `bind` or `connect`. `Loopback` keeps its `sockaddr_in` return type for the callers that still want it. It becomes a copy out of an IPv4 one built from "127.0.0.1". The copy happens before the temporary dies at the end of the full expression. With `INADDR_LOOPBACK` gone, the `netinet/in.h` include is probably redundant, since `arpa/inet.h` brings in the same types; I'll still confirm everything builds.

The type relies on `sin_port` and `sin6_port` sitting at the same offset. That lets it write the port once through the IPv4 view, and I'll say so in a comment. Another part of the tests already relies on the same layout to compare ports across families. `PortOf` still reads into a `sockaddr_in` of IPv4 size. For an IPv6 socket, `getsockname` truncates the result, but the port lands in the same place, so it should still work. I leave it alone.

Edge cases. If the host is neither family, the storage stays zeroed and the family becomes `AF_INET`, so the address is 0.0.0.0. `Listen` already behaved that way. `ConnectOnce` used to fall back to the loopback, so an unparseable host now targets 0.0.0.0 instead. Every caller passes a literal, so that is acceptable. The "keep errno across close" dance is duplicated in both helpers, and `close` can clobber errno. I'll move it into a `Failed()` method on `Socket`, so callers still see the errno of the `bind`, `listen` or `connect` that failed. The `EINPROGRESS` exemption for non-blocking connects stays exactly as it is.

`Queued` has one user, `FullListener`. I'll fold its `TCP_INFO` probe into that constructor's wait, with a comment on what the unacked count means there. `FullListener` builds on `Listen` and `ConnectOnce`, so it picks up the same family handling. I'll check whether its "(IPv4)" comment still holds. I also need to look through the other tests for anything that called `Queued` directly or depended on `ConnectOnce` being IPv4 only.

A test should connect `ConnectOnce(port, 0, "::1")` to a `Listen(0, 4, "::1")` listener and get a usable descriptor that `Accept` can pick up. It should pin that a refused connect on either family returns fd -1 with errno `ECONNREFUSED`, not whatever `close` left behind. The IPv4 defaults, including `FullListener` reporting full, should behave exactly as before.